After flashing, the job checks the module's version reply using bytes it kept from an earlier notification rather than the bytes that came with the version result. This depends on call order and a stored copy. The check should use exactly the reply the outcome describes.

Today CFlashJob overrides OnReply to copy each finished reply into m_VersionReply. OnVersionRead, connected to the console exchange's StatusRead, then passes that copy to ReplyFault. This works only if the job's OnReply runs before the exchange reports its status. The sequence in CPortSession::OnTimer, ReplyCollected and then the exchange's OnReply, is what holds that order; the comment "reads it right after" only describes it. The member also keeps whatever reply arrived last, so the bytes and the outcome can drift apart. I would rather have the version exchange hand over the bytes together with its outcome. Connecting to a reply-carrying signal on CConsoleExchange (probably ReplyRead) lets OnVersionRead take the reply as a parameter, and the override and the member go away. The fault check, the resultCode test and the fallback to reply.status stay the same.

The way a reply is delivered, ReplyCollected and then the exchange's OnReply, should live in CPortSession in one place. That is HandOverReply, which OnTimer calls. The panel test helper now copies that sequence by hand, so it should call HandOverReply instead. A test should check that a flash job's version check reads the bytes of the reply the exchange finished with.